The sprite-cli encoder accepts only bitmap files. Given a PNG, it refuses the file as "a PNG picture, not a bitmap file". Decoding can only produce bitmaps, and there is no command-line way to read out an archive's palette or list its entries. I want the console to treat PNG pictures as first-class input. Encode should take folders and list files of pictures, and there should be `palette` and `list` commands. Help and error text should say "picture" where a PNG now works too. This makes the tool usable with the format most sprite artwork already comes in.

The CLI tests currently pin the old vocabulary. The help usage lines read "encode [OPTION]... -o ARCHIVE BITMAP...", "encode [-q] -o ARCHIVE BITMAP..." and "decode [-q] [-C FOLDER] ARCHIVE". The missing-input error says "encode needs at least one bitmap". In the per-picture report, a file with a PNG signature is dismissed as "it is a PNG picture, not a bitmap file", and a folder argument is reported as "cannot read it: it is a folder, not a file". All of that reflects an encoder that only reads BMP.

Once encode reads PNG, the file built from the PNG signature plus 60 'x' bytes is no longer "not a bitmap". It is a PNG whose first chunk header is garbage. The length field of four 'x' bytes is 2021161080, the chunk type reads "xxxx", and the file is 68 bytes long. The PNG reader should reject it as a damaged chunk at offset 8 that runs past the end of the file, with both sizes in the message. The encode-run test moves a.png from kNotABitmap to kDamagedPng to match. That test still expects kNotAPlainFile for a folder path reaching the pipeline directly. At the console, though, a folder argument will be expanded into the .bmp and .png files inside it. An empty "sub" folder therefore no longer belongs among the pictures not stored. It probably becomes a run-refusing problem instead, so I drop that case from this test rather than give it a new per-picture line. It needs its own test for the refusal wording.

Since encode grows options beyond -q, and decode gains PNG output, sheets and list files, I switch all usage lines to the "[OPTION]..." form rather than spelling out every flag. That keeps them stable as options are added. Encode's operand becomes PICTURE, decode becomes "decode [OPTION]... ARCHIVE", and the two new commands get "palette [OPTION]... ARCHIVE -o FILE" and "list [OPTION]... ARCHIVE". Each help must go to standard output with status 0, whether asked with --help or -h. The decode case should keep passing an extra operand after -h, so it is clear that help still wins over other arguments.

The tests should pin several things. Each of the five help invocations must contain its exact "Usage: sprite-cli ..." line. The empty-input error must say "picture". The damaged-PNG reason must match exactly, including offset and byte counts. The other not-stored reasons, such as the "hhhh" text file and the unsupported bitmaps, keep their current wording. The bitmap error messages elsewhere probably still need a look for any remaining "bitmap" wording that now covers PNG too.